Model construction parses its arguments by bare position: the argument count is hard-coded separately from the declaration, and the code reads arguments by index. It is easy to get the count or an index wrong without noticing. Arguments should be looked up by their declared names, with the count coming from the declaration itself.

In construct_model the parser is built as Arguments<2> from model_new_declaration. The "2" is a separate literal from the declaration, so if someone adds or reorders a parameter there, nothing forces the count or the indices 0 and 1 to follow. The converter calls and element reads use those indices for name and dll_path. The fix is to make the declaration the template argument, so the arity comes from it, and to look up converters and values with the strings "name" and "dll_path". I do not keep the indexed form as it is because it leaves the same mismatch in place.

This depends on the Arguments template, and on model_new_declaration being usable as a compile-time parameter. Both probably change elsewhere, and other callers of Arguments need checking. A string lookup should ideally fail at compile time, or at least loudly, when a name is not declared. A test should construct a model with keyword and positional name/dll_path, and with both omitted, to confirm the parsed values are unchanged.